In a burst where only one frame has the subject in focus, that frame can lose the pick. The fine texture it keeps, such as moss or fur, is read as noise. Its sharpness is then measured with that "noise" taken out, so it scores below siblings that are blurred where the frames differ. The comparison already declines to charge such a frame for noise when no frame about as sharp shows the same levels as grain. Its sharpness should follow the same rule: it should be read with the texture left in, so the in-focus frame wins.

Right now `BurstComparison::scores` takes the largest `f->sharpness` across the burst as `sharpest` and rates each frame's fine sharpness against it. `sharpness` is the detail of the sharpest tiles with the noise energy subtracted. For an ordinary grainy frame that is what we want. For a frame whose flattest tiles hold real texture, `SharpnessMeter::noise` reports that texture as noise, and `measure` then subtracts it from the frame's own detail. The frame that is actually in focus is penalised twice over: it reads as noisy and as less sharp.

The function already has a way to tell texture from grain. `cleanerAsSharp` looks for a frame that is not clearly darker, is about as sharp at the coarse scale after the directional loss, and is as sharp in the region where the frames differ, and it takes the cleanest such frame. If a frame is its own witness, its extra noise goes unpunished. The trouble is that this loop runs after the sharpness ratings are built, so the sharpness ratings never see its verdict. The loop reads only `toneStep`, `noise`, `coarseSharpness`, `unstreaked`, `region` and `cellShare`. It does not read `sharpnesses`, so I can move it ahead of the sharpness loop, just after `unstreaked` is computed, without changing what it decides. The later noise penalty keeps reading `cleanerAsSharp` as it does now.

With the verdict available earlier, I build a per-frame `fine` value. It starts as `sharpness`. When a frame is its own witness and its noise exceeds `cleanest` by more than `allowedNoise`, it becomes the larger of `sharpness` and a new measure with nothing subtracted. The `whole` rating then divides by the largest `fine` rather than the largest `sharpness`, and the old `sharpest` variable is no longer needed. Using the unsubtracted measure for every frame would be wrong: real grain inflates it, and a grainy frame would win on its grain. Taking the maximum only for unwitnessed, clearly noisier frames keeps every other frame's reading exactly as it is. The max also means the new reading never comes out lower than the old one.

The unsubtracted measure has to be recorded at measure time. `SharpnessMeter::measure` already evaluates `sharpest` over the Laplacian with `noiseEnergy`, so an optional `withNoise` output can evaluate the same thing with zero noise energy. `PhotoJudge::measure` passes `&features.sharpnessWithNoise`, and `PhotoFeatures` gains the field. Because cached records lack it, `formatVersion` goes up to 13. The code that serialises `PhotoFeatures` probably also needs to write and read the new field, and that still needs a look.

The edge cases need some care. When `region` is empty or `cellShare` is not positive, the witness test uses the coarse comparison alone, as before. A frame with noise within `allowedNoise` of the cleanest keeps its plain `sharpness`. In a burst where every frame is noisy and all of them witness each other, nothing changes. If `sharpnessWithNoise` is zero, as it would be for an old-format record, the max leaves `sharpness` in place. The format bump should prevent such records anyway.

The test should set up three frames that share a coarse sharpness and a common detail grid, with a centre block that differs between them. The middle frame has noise 5.6, a subtracted sharpness of 1.37 and an unsubtracted 1.6, and its centre detail is far higher than its siblings'. The others are clean, with sharpness near 1.6 and blurred centres. No sibling matches the middle frame's region, so none witnesses its noise. The middle frame, index 1, should be picked. The test should also confirm the earlier rows still pass, since those frames must keep their readings.